When a value in a contract form field is refused on leaving the field, the user gets only a beep or nothing at all. The focus stays put with no word on what is wrong with, say, "12a" or "1,234" in an amount field, or "31.02.2026" as a date. The user is left guessing. A refused value should come with one short German sentence that names what is wrong for that field type. Types that have no check should get no sentence.

Today pruefNachTyp only decides accepted or refused, and the caller beeps or stays silent. Nothing explains why. I want a separate function, ablehnungsGrund(typ, text), that returns one sentence per type. I keep it apart from pruefNachTyp rather than folding a message into PruefErgebnis, so the existing checks and their Ansage behaviour stay as they are. For dates a single sentence with an example format is enough. Amounts need a finer split. First I drop the points, since they are thousands grouping and must not count as decimals. Then any character other than a digit, comma or minus means the "only digits, comma and minus" sentence, which also covers "€" and spaces. Two or more characters after the first comma means the "at most two decimals" sentence. Anything else, such as "1-2", gets the general amount sentence with an example. Zahl and ZahlOhneKomma share one sentence, Ganzzahl gets its own, and text types return an empty string.

The unit test should pin the exact sentence for each case, including "1.234,567" to show that points are ignored. It should also confirm that every non-text case is really refused by pruefNachTyp, so no reason is ever shown for an accepted value. The field-control and window code that shows this note under the field, and clears it once the value is corrected, is checked in its own tests.